When this program opens an existing database file while another program is migrating that same file, it can wrongly refuse the file as belonging to some other application. The check on an existing file should see the schema version and the table count as they stood at one moment, so that a migration committing mid-check cannot make a valid file look foreign.

Right now judgeExisting reads the file in two separate statements through singleValue. First it runs PRAGMA user_version, then SELECT count(*) FROM sqlite_master. Each is its own read, so each gets its own snapshot. If another program commits a migration between the two, I can read the old user_version, for example zero for a fresh file, and then a count that already includes the new tables. Later checks then judge that mix: a version that claims an empty or unknown file, but tables present. That looks like someone else's database and gets refused. Retrying with a busy deadline does not help, because each statement on its own succeeds.

The fix is to read both values in one statement, so SQLite answers from a single snapshot. The pragma_user_version table-valued function lets me select user_version and a scalar subquery on sqlite_master together. For that, singleValue needs to return a second column. I will add an optional out-pointer that defaults to null, so the other callers stay as they are. A failure still maps to "is no database", as it did for either read before. A test should run a migration that commits between the reads and check that the file is accepted, though making that interleaving happen on purpose is hard. At least the single-call path should be covered for a fresh file, for a file of this program's current schema, and for a file with a newer version.